The shortcut tests still expect the old error type, base::PlatformError, and still treat the uninstall record as a bare profile. The rest of the test suite now expects the run-ending error to be base::Error. It also reaches the record's profile through a writer that wraps it. These shortcut tests should expect the same things.

Without this, the shortcut tests disagree with the new layout and stop building or checking the right thing. Nothing about shortcut behaviour should change. A bad icon index still ends the run before anything is made, and unknown folders still leave the record empty.

Today the shortcut tests do two old things. They expect base::PlatformError when an icon index field is malformed: values like "x", "1x", "2147483648", "-", "0x10" and "1.5" checked through readShortcutEntry, and "one" checked through a full run. They also inspect the record by calling sectionNames and keyNames straight on rig.context.uninstallini, as if it were the profile itself. In the other test files, context.uninstallini is now a record::RecordWriter built around the opened profile, and the profile is reached through file(). Failures that end a run are expected as base::Error, including refused record writes and the malformed file entry. The shortcut tests have to follow, or they will not compile against the writer type and will wait for an exception type that is no longer the one thrown.

I keep the change narrow. Each direct profile call becomes a call through file(), and each expected exception becomes base::Error. I could try to test the writer's own interface instead of peeking at the profile. But the other suites all read through file(), and these checks are about what ended up in the record: no sections, and no keys under "file". Reading the underlying profile says that most directly. I am not checking whether base::Error is a base of the old type or replaces it. The other suites throw and expect base::Error directly, so that is the type to expect here.

The edge cases stay the same. Every bad index still has to throw, and the PrintToString message still names the failing value. BadIconIndexStopsBeforeAnythingIsMade still has to show that no link was saved and the Desktop\Sub folder does not exist. It must also show that the record has no sections, now read through file(). UnknownOrUnavailableFoldersTouchNothing still proves that nothing is recorded for bad entries, and that the next good entry is still made.

Beyond this file, the rig's record helper probably needs a look, since it must read through the writer as well. Other suites that cast the record to doubles::MemoryProfile already cast the profile that file() returns.